The kitchen-outbox notice only counts queued tickets that have already failed a send. If no sender is running, or one is stuck, due tickets sit in the queue and the notice stays silent, so nobody learns that dishes never reached the kitchen printers. Such long-overdue tickets should also count toward the notice.

Today FailedCount counts rows in KITCHEN_TICKET with STATE 'Q' and FAILS above zero. FAILS only rises when a sender actually tries and fails. A ticket no sender ever picks up keeps FAILS at zero and never shows in the notice, even though it is just as unprinted. The fix I want is to also count queued tickets whose NEXT_TRY is more than a grace period in the past. I'll add a constant of 30 seconds next to the lease and retry constants and compare NEXT_TRY against kitchenNow minus that. I'm not reusing the 60-second lease, because the lease is about reclaiming claims, not about telling staff. A healthy sender normally clears a due ticket within seconds, so a short grace period avoids false alarms during the coalescing window.

The header comment on FailedCount needs to say it covers both cases. In the test, right after the coalesce window passes, the count should still be 0. After the overdue period plus one more second passes with no send, it should be 2. After that, send should still deliver both tickets.